The headless UI tests' recording services always answer every two-button alert with the first button, so a test can't drive a dialog's other branch, such as the H.264 prompt when pressing Analyze. Tests need to choose which button the recorder answers with. A QString that fails a comparison should also print as readable text, not as raw bytes.

RecordingServices stands in for the real UIServices in headless runs. In alert2Buttons it locks mutex_, records the message and informative text in alerts_, and always returns 1. The first button is therefore the only path a test can reach. The new review tests press Analyze on an H.264 fixture and want to answer that prompt with the second button. So I'm adding setAnswer(int) to the header, backed by an answer_ member that defaults to 1, so existing tests keep the current behaviour. alert2Buttons will return answer_.load().

I'm making answer_ a std::atomic<int> rather than putting it under mutex_. The prompt may well be raised off the test thread during analysis, and a single int doesn't need the lock, so setAnswer stays lock-free. The answer stays set until changed; the scope installs a fresh recorder per test, so it probably doesn't leak between tests. I'm also adding a PrintTo overload for QString at global scope, next to QString, so gtest can find it when it prints failed label comparisons. A test should check that answer 2 takes the prompt's second branch and that the alert still gets recorded.